The export can triangulate points only through the existing Delaunay path. Users want a terrain surface instead: TIN faces, contours, breaklines, datum and optional LandXML. That surface code has to draw from the same scaled coordinates as the point export, so the two line up in the drawing.

The header exposes WritePoints, the triangle table and layer helpers, but nothing that hands another module the coordinates an export actually draws. In the export source, that scaling lives in internal code, ScaledCoordinates applied to ScaleFactor. The new terrain code, which runs from DrawAll when Delaunay is "001" and TerrainSurface is set, needs exactly those values. I don't want it to recompute AutoScale itself and drift from what WritePoints places.

So I declare ExportCoordinates here, returning one x, y, z triple per record. Record i goes to index i - 1, so callers must not assume the 1-based record numbering of the point table. A factor beyond a 32-bit float raises PlatformError("Overflow"); I document that because the terrain caller has to expect it. The definition sits outside the anonymous namespace so it links. A test should check the scaled values against AutoScale and that offset by one.